Sessions opened through the ODBC connection leave the PostgreSQL server's JIT compilation on. A day's large reads are then compiled to machine code first, which costs more than it saves. New sessions should run with JIT off. Servers too old to have that setting must still connect cleanly with no leftover error.

When OdbcConnection::open succeeds, it applies only driver attributes, such as the fetch row count when declareFetch is off. It never touches server session settings, so the server's default JIT behaviour applies. Our reads are simple scans and sorts, but they are large enough to cross the server's JIT cost thresholds, so the compile step is pure overhead. The simplest fix is to run "SET jit = off" once per session right after connecting, rather than relying on server configuration we don't control. Servers before 11 reject the setting. The connection is fine either way, so unless the failure marked the connection as broken (m_broken), I clear m_lastError and reset m_lastErrorCode to -1. That way callers don't see a stale error.

The test should query "show jit" on the session and expect "off". It should also check that a fresh connect() leaves lastError empty, which guards the error-clearing path.